This source file does not match the project's formatting style. Several statements run past the column limit: the first-show rectangle call, the settings-file and saved-search loops and conditionals, and the saved-search name prompt. Some switch statements put each case label and its statement on one line, while others in the same file spread them over several. The file should read exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The file is close to the house style but drifts from it in a few places. `UI_Init_FormSettings` breaks the `FirstShowRect` call after the third argument, so `FMinSize` sits alone on a continuation line. The formatter would instead move the whole call to one line after `const TRect r =`. In `UI_Init_SettingsFileInfo` and `SavedSearch_Load`, single-statement `for` loops and `if`s keep their body on the same line and run past the limit. That happens in the visibility loop over `lblSettingsFile`/`edtSettingsFile`, the `SetWindowTextIfChanged` call with the translated warning, the `LB_ADDSTRING` loop, and the `lblSavedTip` caption. `btnSaveSearchClick` has the same problem with its `InputBox` line.

The switches are the other inconsistency. In `OnMenuCommand`, `mnuStart`, `mnuStop`, `mnuReset`, `mnuExit`, `mnuShow`, `mnuDelete` and the default each sit on one line. `mnuHide` and the case after it already use the multi-line form. `InputDialogProc` has a one-line `default: break;`. The formatter configuration evidently does not allow short case labels on a single line, so these were probably typed by hand and never run through it.

I could hand-edit only the overlong lines, but that would likely leave other small mismatches that the next formatter pass picks up, and those would land in some unrelated change. Running the formatter over the file gives exactly its output, and it is repeatable. I am not rewriting anything for style beyond that. I also want to avoid converting the unbraced one-statement bodies to braced blocks or merging the case bodies, because the formatter does not do that, and a second diff on top would muddy review. The other files changing alongside get the same treatment. They pick up rewrapped tables, a blank line between the `windows.h` include and the `commctrl.h` include, and expanded `default:` labels in their switches. The settings and window-procedure files also carry real functional work in the same change. This file stays purely cosmetic.

The main risk in a formatting-only pass is an accidental semantic change. When an `if` or `for` body moves to the next line without braces, it must still be the sole statement governed by that condition. In `UI_Init_SettingsFileInfo`, the `ShowWindow(w, …)` that follows the warning `if` has to stay unconditional. In `SavedSearch_Load`, the `ShowWindow(list, …)` after the tip caption is likewise outside the `if`. In the switches, every case must still end in its own `break`. The trailing comment on the `SavedSearch_NameAccepted` check should stay attached to that line. The `mnuHide` case and the case below it already have the expanded layout and should come out unchanged. Its explicit `ShowWindow(FHwnd, SW_HIDE)` stays where it is.

Nothing else in this file needs touching. The edit leaves the control names, the translation keys and the calls untouched. Callers and headers are unaffected. I should still look at whether the formatter configuration is checked in and whether a CI step or pre-commit hook enforces it. If none exists, this drift will come back.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass: the main-window tests that create every named control, the menu commands and the saved-search flow. A check that the formatter, run in dry-run mode, reports no changes for this file would hold it in this state from now on.